The SAX parser treats an end tag outside every element differently from tinyxml2. Today it skips a stray end tag and keeps reading, so it may deliver later content that tinyxml2 would never reach. It should stop reading at that point, as tinyxml2 does, so both parsers see the same document.

In readEvents, an end tag at depth zero is skipped: no End event is pushed, and reading goes on after the `>`. tinyxml2 does not work that way. An end tag outside every element ends its reading, and it checks nothing after it. Whatever follows, such as `<open>never checked`, would still come out of our parser as events, and probably leave them unbalanced, where tinyxml2 silently accepts the document. So at depth zero I return true right away. Otherwise I push the End event and decrement depth as before. I return true rather than false because tinyxml2 does not treat this as an error, so ok stays true.

The test keeps the stray text and CDATA outside the root and keeps `</stray>`. I add an unclosed `<open>` and text after it. The test should show that the events are still only `<r>`, `[x]`, `</r>` and that ok is true. The comment in the test changes to match.